Tests that start openbox on a test display and then map windows are flaky. The helper that starts the window manager reports it ready as soon as the root window carries a window-manager announcement. That can be left over from an openbox that already ended, or it can come from a new openbox that has announced itself but does not yet manage windows. A window mapped in that gap can stay unmapped for good. The helper should return only once this particular openbox has really started and will handle windows.

Right now startWindowManager launches openbox with --sm-disable and polls xprop on the root window for _NET_SUPPORTING_WM_CHECK until the output contains "window id". That check has two holes. An openbox that ended earlier on the same display leaves the property behind, so the loop can succeed before the new process has done anything. A freshly started openbox sets the property before it takes over existing windows and begins reading map requests, so even a real match is too early. A test that maps a window in that window can see it stay unmapped.

What I want instead is a signal that openbox gives only after its own setup, and that belongs to this start alone. Openbox's --startup option runs a command once it has started. I'll make that command an xprop that sets a root property, OSTREL_TEST_WM_STARTED, to a mark built from the application pid and a static counter incremented per call. The polling loop then reads that property and accepts only a value equal to the quoted mark. A leftover value from an earlier run in this process, or from another process, won't match. Polling for a fresh token is simpler than trying to detect whether the old check window is still alive. That alternative would still not say when openbox starts managing windows.

The timeouts and generousDeadline handling stay as they are. The mark contains only digits and a dash, so quoting in the startup command line is not a concern. A test should start openbox twice on one display in a row. It should also map a window right after the helper returns and check that the window ends up mapped.